The windowed runner never draws the game. It only presents a black frame whenever the window's content was lost. The pointer mapping after a resize is computed separately in the runner, so it can drift from what is actually shown. The window should display the engine's real frames. When the window is resized, the stage should refit to the new size, and pointer coordinates should map back into stage pixels consistently.

Today the runner keeps a needsPresent_ flag. It calls window_.present with a null frame at the game size, which gives black, whenever the window is exposed, restored, toggled to fullscreen or resized. Its own fitStage works out a letterbox scale and offsets and pushes them into input().setStageTransform. That puts the fitting logic in the runner while the engine draws nothing. I'm moving drawing and fitting into the engine. The runner calls engine_.draw() each frame unless the pacer is late. On a resize it calls engine_.onResized(), and on exposure or fullscreen it calls onWindowExposed(), so the stage fits itself and the pointer mapping comes from the same source. Screenshots hook in after each drawn frame. For that, the engine needs the window through its services, and runWindowed has to pass it to launchEngine.

The test fixture must build the engine with the fake window, so run() calls useWindow(&window) before boot. The test should check several things. One frame presents once. The renderer width starts at 800 and becomes 1200 after a 1200×900 resize. The stage scale becomes 1.5. Window-to-stage mapping stays consistent, so windowToStage(600, 450) gives x equal to 400.